When the timeline window holds more rows than fit in its height, the rows below the visible area cannot be reached. Today the grid is cut off at the bottom, with no scroll bar and no wheel scrolling, so a composition with many segments hides its last rows, including the Background row. The rows area should scroll vertically with an always-visible bar and with the mouse wheel. Scrolling should stop once the last row is fully shown, and rows scrolled into view should paint correctly. The time column should keep its width and stay aligned with the ruler.

Right now Xline::Layout puts m_grid straight into the timeline. It sits below the navigator, thumb line and ruler, and stretches to the full width (right is just size.cx). The rows have no container that can scroll. Once a composition has many segment rows, the grid simply runs past the bottom of the window. The Background row, which is the last one, becomes unreachable. A short test window is enough to show this.

I'm going to put the grid inside a scroll box, XlineBox. It scrolls only vertically, keeps the vertical bar always shown, and handles the wheel. The ruler and the time column have to match the rows exactly, so a horizontal scrollbar would break that alignment. That's why the horizontal axis is switched off. I considered letting the bar appear only when it's needed, but then the time column's width would change depending on row count, and TimeToX would move as rows are added. A bar that is always there lets me compute the width once: Layout takes SM_CXVSCROLL off the right edge. Grid, List and Tree accept a ScrollBox, so XlineGrid passes the box to them.

This changes what the tests can rely on. Row rects are still reported relative to the grid, but the grid now sits inside the box's window, which starts below the ruler. So FrameInRow and BracketCentre need to add the box's origin, taken from GetRowsBox().GetBounds().TopLeft(). The grid rect used for the red current-frame line needs the same offset. The existing test expects GetTimeWidth() to be 500 with a 650-wide window. The bar now uses part of that width, so the window must be 650 plus SM_CXVSCROLL to keep the time scale at 5.0.

There are edge cases. Before the box has an HWND, the view size can't come from the client area, so GetContentViewSize falls back to the bounds minus the bar width, clamped at zero. Scrolling past the end must be prevented: at SB_BOTTOM the position should equal content height minus view height. A large wheel delta from that point must not move it further. Scrolling back up by one notch should return exactly to zero. Any code that turns grid coordinates into timeline coordinates, such as drag handling or hit testing outside this test, probably needs checking for the new offset.

The new test builds a composition with about a dozen segments and a trimmed background in a window only 160 high. It asserts that the content is taller than the view and that the Background row starts below the view. It moves the real pointer over the rows and sends a real wheel click through xdotool, so the full X server and toolkit path is used. It expects the scroll position to grow by exactly ScrollBox::wheel_step. A synthetic WM_MOUSEWHEEL of +120 should bring it back to zero. After SB_BOTTOM, the Background row should lie fully inside the view, and a -1200 wheel should leave the position unchanged.

Finally, the test takes a screenshot and checks that the background row's trimmed part shows the expected colour 0xB8F6DC at frame 50 in its new position. That confirms painting follows the scroll offset. For this, the screenshot coordinates go through RowsOrigin like everything else.